When a card set has no timing record yet, or many of its cards are untimed, starting a drill of the weakest cards always gives the same cards: the first ones of the set by card index. A new player therefore drills the same few cards every time. Untimed cards that are otherwise alike should come in a different, random order on each drill. The statistics summary should also say how many cards are still untimed, so the player can see why those cards come first.

Today weakestCards sorts pointers to the rows. Untimed cards go first, and among them the ones the computer took first more often. Timed cards follow by slowest median, then by computerFirst. Every remaining tie falls back to card index. Two untimed cards with equal computerFirst always sort by index, so an empty record yields cards 1, 2, 3… every time. Shuffling the final list is not the answer, because the slow-first order among timed cards matters. Only ties among untimed cards should be random. I plan to pair each row with a number drawn once from a QRandomGenerator built from a seed the caller passes in. The comparator uses that number only when both cards lack a median, just before the card-index fallback. Drawing once per entry, rather than inside the comparator, keeps the ordering consistent for std::sort. Timed ties stay by card index, as the header comment says.

The seed parameter keeps the function deterministic, so tests can run it. StatisticsWindow::startDrill will pass QRandomGenerator::global()->generate(). The header comment and the note in the statistics class need updating. The summary line gains a count of cards with no median. The test should run several seeds over a record that is mostly untimed and check that the chosen set is always the same while more than one order appears. The existing cases must give a single order under every seed.